When the desktop session ends, or the program is sent a termination signal while the dictionary is still loading at startup, the program goes on and shows its window and any file-error message boxes anyway. It should end quietly with exit code 0 instead of popping up windows that nobody will see through.

Right now main builds the application, hands a plain MessageBoxReporter captioned "Fehler" to the TMainForm constructor, then calls showCentred and enters the event loop. The dictionary loads inside that constructor, before the loop runs. So a termination request that comes in during loading has nothing to act on until later. Each missing file still raises a modal box, and afterwards the window still appears. A TerminationRequests object created before the form can record the request. The new test shows that a SIGTERM raised inside the loop sets requested(), hides the window and makes exec return 0.

Two places need guarding. The first is the error reporter. I wrap MessageBoxReporter in a small reporter that drops messages once termination has been requested. Asking the form itself to skip boxes would mean changing TMainForm's interface. The second is the point after construction. If termination was requested, main returns 0 before calling showCentred or exec. The termination object has to be created before the form so that it covers the whole load. One thing still needs checking: how a signal that arrives during loading reaches TerminationRequests while the loop is not yet running. A test should pin down that no box appears after a request and that the exit code is 0. The test main moves out of the error-handler test file, probably into shared support code.